Two flash benchmark programs, one driving the firmware rig and one driving the programmer simulator, each carry their own copy of the timing helper, the wire-time conversion and the byte-count formulas behind the "wire limit" for writing, reading and verifying a whole 32 KiB flash. The copies already differ: they print in different formats and convert bytes to seconds in different ways. Because of that the two sets of numbers are hard to compare, and a fix to one copy can miss the other. Both programs should take their limits and their measurement reporting from one shared definition, so their results line up.

Right now the firmware-rig benchmark defines its own `Measure` in an anonymous namespace. It times `runs` calls, sorts the results and prints the best time, the limit, the ratio and `rig.ui.status` on one line. Its `WireSeconds` goes through `link::WireTime`. The simulator benchmark has a second `Measure` that also prints a median, and a `WireSeconds` that computes bytes times `link::kBitsPerByte` divided by `link::kBaudRate`. Both programs spell out the same formulas inline. Write is `pages * (frame + 128 + 2) + 2 * frame` with `pages = 32768 / 128 + 1`, which counts the trailing 0xFF page of a whole-flash image. Read is `256 * (frame + 128) + 2 * frame`. Verify is `16385 * (frame + 2) + 2 * frame`. Each also hardcodes 32768.

I plan to put these in one shared header under a `bench` namespace. It will hold the flash size, the byte totals for write, read and verify, the write page count, `WireSeconds` and a single `Measure`. The simulator benchmark needs the page count on its own, because its write limit adds `kPageProgramTime` once per page. The shared `Measure` can't take a `FirmwareRig`, since the simulator benchmark has no rig. So I'm dropping the rig parameter and printing the UI status on its own indented line after each measurement, the way the simulator benchmark already does. I'll use the same indentation in both programs.

The risky part is copying the constants exactly. That means the `+ 1` page, the 2 CRC bytes per write page and the 2 extra frames for the start and end of each operation. Only one of the two `WireSeconds` versions can survive, and I still need to check that `link::WireTime` and the baud-rate arithmetic agree, so that neither benchmark's limit shifts without anyone noticing. The firmware benchmark's test image should be sized from the shared flash constant rather than a literal 32768, so the image and the limits can't drift apart. `Measure` reads `times.front()`, which is undefined behaviour if `runs` is ever 0. The argument parsing probably needs a check for that.

A test, or at least a static_assert in the header, should fix the derived totals to the old formulas in terms of `link::kFrameSize`. With 32768 / 128 + 1 that gives 257 write pages, and the read and verify totals above. It should also check that `WireSeconds` of a byte count matches the bits-per-byte over baud-rate value. Then I'll run both benchmarks once to confirm the status lines still show and the ratios look sensible.